When a saved session includes a very large file, the window does not appear until that file has been read in full. The startup reads every session file at once and waits for the slowest, so a single huge file holds back all the small ones. The window should appear right away with the other tabs and respond to the user. The large file should then open in its usual place in the tab order. It should become active if it was the saved active tab, unless the user has picked a different tab or closed tabs in the meantime.

Right now restoreSession builds a list of paths it does not already have open. It skips any path that is already open under the same path or the same real path, and any path that appears twice. It reads all of them in parallel with QtConcurrent::blockingMapped and only then creates the documents in session order. The active document is whichever tab was reached last, unless the saved sessionActive URL matches an open document. Because the read blocks, startup takes as long as the biggest file. A file of many megabytes is enough to keep the window from showing at all.

I'll split the files while building that list. I stat each unknown path through FilePath::encode, and if it is over a threshold (8 MiB) it goes on a late list and gets readAt of -1. Everything else is read as before. The large ones are read with QtConcurrent::mapped and a QFutureWatcher parented to AppState, and their documents are adopted in the finished slot. Parenting the watcher to AppState, and connecting with this as the context, means nothing is delivered if AppState is destroyed before the read finishes. I could have made the whole restore asynchronous, but then the common case would start with no tabs and no active document. Keeping small files synchronous preserves today's behaviour for them. The document creation goes into a small adopt lambda so both paths share it.

Putting the file back in its place is the tricky part. I keep a per-path list of QPointer<EditorDocument> called tabs, recording which document each session entry became. When the large file arrives, I insert it right after the nearest earlier entry whose document is still in documents_. If none remains, it goes in just before the nearest later entry that is still open, or else at the front. QPointer protects against tabs that were closed and deleted in the meantime. A later entry with the same real path, such as a duplicate or a symlink, is pointed at the new document so it counts as that tab. If the user opens the same file themselves before the read completes, documentWithUrl finds it, and the late read is thrown away instead of creating a second tab. As before, a read that fails is skipped without complaint.

The active-tab rule becomes the activeOf lambda: the saved active URL if it is open now, otherwise the last tab in the list that is still in documents_. The synchronous step uses it at once. The late step uses it again only if activeDocumentId_ still equals the id captured when the watcher was set up, so a tab the user picked in the meantime stays active. activeOf also handles a session whose last entry is the large file and has no saved active tab. In that case the large file becomes active once read, matching what the old code would have done.

Other things to check: documentsChanged is still announced once for the synchronous batch and once more only if a late file was actually added. I also need to confirm that nothing else relies on every session document existing by the time restoreSession returns. That means anything that saves the session or counts open tabs right after startup.

Tests need a file larger than the threshold, about 9 MiB. They should check that the window first shows only the small files, with the last reached one active. Then the large file should appear in its session slot, become active because it was saved active, carry the full text, and not be dirty. A repeated entry must not create a second tab. Selecting or closing tabs during the read should leave the user's choice alone and place the file after the nearest surviving earlier tab. Opening the file manually during the read should leave one tab where the user opened it. Finally, destroying the AppState before the read ends must not crash, which the test checks by draining the thread pool and the posted events.